The about dialog still builds its aircraft title with the C library's stdio formatting, while the rest of the module is moving off stdio. The title, with its "(R)" or "(M)" suffix, should come out exactly as it does now, without depending on stdio.

Right now `__x_setplane` includes <stdio.h> only for one `snprintf` call. It writes the plane's title into a 260-byte buffer as "%.*s (R)" or "%.*s (M)", depending on `host_aircraft_is_r` at `R_BLOCK_OFFSET`. The precision is `sizeof text - 1`, so a long title fills the buffer and the suffix is cut off. When there is no plane, the text stays empty. The other sources are swapping `snprintf` and `vsnprintf` for the project's bounded formatter in "../common/numbers.h". Leaving this file on stdio would keep the dependency alive for a single call.

I'll include "../common/numbers.h" in place of <stdio.h> and call `kiv_format` with the same buffer, size, format and arguments. That keeps the call site unchanged and avoids hand-building the string with `strncpy` and `strcat`. The formatter must handle `%.*s` with an int precision argument and must truncate and terminate the way `snprintf` does. Whether it does still needs a look. The other includes (<stdlib.h>, <string.h>, <time.h>) stay. A test should check three things: an R aircraft shows "(R)", an M aircraft shows "(M)", and an over-long title gives a terminated 259-character string.